Text that is set to break over-long words anywhere (so a word wider than the line is cut where it reaches the edge, instead of sticking out) is not supported by the shaped-text measuring. The fast run-based line measurement assumes whole words overflow, so its answers would be wrong for such text. Labels need to offer this wrapping, and their measured line counts and sizes must still match what Qt actually lays out.

Today `TextRuns::read` takes the narrowest lines (one unbreakable run each) and `extent` packs those runs greedily. A run that starts a line is simply placed, even when it is wider than the line. That matches `QTextOption::WordWrap`, where a long word overflows. Under `WrapAtWordBoundaryOrAnywhere`, Qt cuts such a run at the edge, and the runs cannot say where. I could try to model character-level breaking inside a run, but that means per-glyph advances and the shaping rules. The simpler honest answer is to decline: `extent` returns nullopt whenever a first run plus `bearingReach_` exceeds the line width, and the caller falls back to a real layout. Wider widths, where every line-starting run fits, behave exactly as in word wrap, so the runs still answer for them. I'll keep the new parameter defaulted to false so existing callers are unchanged.

The runs must still be read from word-wrapped narrowest lines. So `ShapedText::readRuns` temporarily sets the layout's option to `WordWrap` when words break anywhere, and it doesn't keep that width-0 result, because it isn't what this text lays out as. `setContent` has to store the option and compare the mode. The test should run both wrap modes against Qt's own layout. It should require exact agreement wherever an answer is given, with a lower answered share expected at narrow widths when long words break.